The C++ writer wrapper cannot ask the writer to sync data to the device, and it cannot set how often index blocks are written. It also never reports samples that write() accepted but that ended up in no file. Recorders need crash durability, a tunable index cadence, and a way to see silent losses.

Right now WriterOptions stops at signingKey, and Writer::create sets the password, payload-only and signing key. WriterStatus reports only names and byte counts. The COM writer already exposes IQuorMediaFileWriterOptions with SetDurable, SetIndexPeriod and GetDroppedSampleCount, and the wrapper never reaches them. I'm adding `durable`, defaulting to false so current callers keep today's behaviour, and `indexPeriodSeconds`, defaulting to 60 with a documented range of 1 to 86400. I'll let the COM setter enforce that range and raise a named error rather than clamping silently in the wrapper.

I'll keep a QueryInterface'd `options` pointer in Impl, next to writer2, and call both setters unconditionally. WriterStatus gains `droppedSamples`, which status() fills. Its comment lists the cases that count as drops: a sample too large for an empty member file, samples handed in after the fileset or the disk is full, and failed writes. The Python binding needs matching keyword arguments. The drain test should turn on durable with a 1-second index period and check that droppedSamples stays 0.